The metrics code and its tests do not match the project's automatic formatting style. Several declarations in the metrics registry and a few long assertions in the metrics and end-to-end tests are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat these spots so a formatting check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

The registry holds the family declarations for moves, move durations, scan durations, HTTP requests and HTTP durations, plus the bucket tables MOVE_BOUNDS, SCAN_BOUNDS and HTTP_BOUNDS. Some of their layout is hand-aligned, not what the formatter gives; MOVE_BOUNDS, SCAN_BOUNDS and the move duration histogram already match it. HTTP_BOUNDS breaks after seven values where eight fit on the first line. The moves counter puts its name and help text on one line. The scan histogram and HTTP counter put one argument per continuation line even though the whole initializer fits on one line after the opening brace. The test files have the same issue: string-building EXPECT_NE calls and a Family initializer in the exposition test go past the limit or break in the wrong place. So the cause is drift from the formatter, not a logic fault. I'll let the formatter decide the layout rather than hand-tuning each spot, so future runs give the same result.

Every edit is whitespace only. Metric names, help strings, label lists and bucket values stay exactly as they are, in the same order, and so does the text each test searches for. I need to check that no string literal gets split or joined in a way that changes its content, and that the bound values stay identical. No new test is needed. The existing exposition, registry and end-to-end tests, run unchanged, already confirm that the rendered output is the same. A formatter check in dry-run mode over these files should come back clean.